The web page's panel has no way to step an amplifier constant one decade down or up, though the window's panel has ÷10 and ×10 buttons beside each constant. The page should offer the same steps and take or refuse them exactly as the window does, with the same wording on a refusal, so both faces behave alike.

Today the window's amplifier group builds its two step buttons from a literal pair list inside ExplorePanel::buildAmplifierGroup. The button label, the accessible name and the grid column are all derived from that list or from whether the factor is above 1. The multiplication itself happens inline: find the AmplifierField by key, then multiply its member. Nothing outside the window can reach the labels, the factors or that arithmetic, so the page would have to copy them and could drift.

I'll move the steps into the field-entry header as a constexpr kDecadeSteps table of label and factor, and move the multiply into stepAmplifierField, which returns false for an unknown key and leaves the circuit alone. As with setFieldFromText, it won't check the result; checkCircuit stays the single judge, so a step past the largest or smallest value is refused by the same check, with the same message. The window then loops over the table, and its columns follow the table's order. The accessible name becomes the key plus the label. A test should click each window button and call the page's stepPanelField from starts at the range ends. It should compare the circuit and the message, and count the three expected refusals.